The source and test files do not share one layout. Namespace braces sit on the same line in some places and on their own line in others. Some long string literals and initializer lists run well past the usual width, and others are aligned by hand. The code should be brought to a single consistent formatting style with no change in behaviour, so that reviews show real edits instead of whitespace churn.

In this store file the namespace openings for store and the anonymous namespace put the brace on the same line. The function bodies in the tests put it on the next line, and so do functions here such as idText. The field-name list in StoredWinding::fields is wrapped but not aligned, and the insert statement in CalculationStore::save pushes past the line width. The related test files have single-line SQL literals far wider than that, and a template declaration split over two lines. Nothing is functionally wrong. The cause is that no shared formatter setting is applied, so each edit follows whatever style its author used.

I want to apply the formatter uniformly rather than hand-edit single spots. That means namespace braces on their own line, column-aligned initializer lists, and long QStringLiteral SQL split at token boundaries. When a string literal is split, the adjacent pieces are concatenated at compile time. So I have to check that every break keeps the spaces inside the quotes, and that the SQL text stays identical byte for byte. No new test is needed. The existing suite should pass unchanged, which is what confirms the change is purely cosmetic.